When the queue still has a key file for an invoice but the item it names cannot be loaded (torn, empty, unreadable, or belonging to another key), the lookup finds nothing and the invoice looks free. It could then be created a second time even though it may already have been charged. I want a way to ask whether a queue still holds an invoice's key even when no item can be shown. It must not report a key held merely because a put or a delete was cut short partway.

Today, px_queue_has_key is only a cheap hint: it returns 1 whenever it is in doubt. find_locked goes through load_item and gives nothing for an item it cannot load or that its key file does not name. So a caller asking "is this invoice in use?" sees "no" exactly where the queue is damaged. I want a separate locked check, holds_locked, that trusts the key file as the truth. A key file that is missing holds nothing. One that cannot be opened or parsed (empty, garbage, a directory) says nothing about its item, so it holds the key. One that names an item file that stands holds the key whatever that file contains. Only a key file naming a number with no file behind it holds nothing, because that is a delete cut between its two removals. I follow nothing further and wait on nothing. px_queue_holds_key does this under a shared lock, which probably settles a cut put first. It falls back from IDXXXXXX to the "id" sequence key as has_key does, and returns 1 on an exception.

That settling needs a look. A put that made its key file and died before writing it leaves an empty key file, which would now hold the key forever. So settle_put must unlink an empty regular key file when it takes a put back. Tests should cover each kind of key file in its own queue, and a put killed at every crash point, where the key is held exactly when find returns its item.